When a user pauses a download, the transfer loop does not treat the pause as anything of its own. It is read as either a finished or a failed attempt. A paused download should let go of its connection, wait until it is resumed or stopped, and then fetch the rest of the file instead of ending.

Today TransferFile loops on TryOnce and returns as soon as the reporter is stopped or the attempt carries no error. TryOnce returns whatever Outcome makes of the HttpAnswer, unless the server asks for credentials with 401 or 407. The session layer is being reworked so a Get can come back marked paused once the gate holds the transfer. The session side appears to have its own pending-bytes limit for this. If TryOnce does not notice that mark, the paused answer falls through to Outcome and is read as success or failure. The loop would then either end the download early or start the restart and retry path. So TryOnce should return an Attempt flagged paused right after the Stopped check, before the status is looked at. In TransferFile I keep the Stopped check first, then handle the paused case before the error check.

For a pause, I wait on m_gate.Pass(m_stop) outside any connection. Afterwards I return nullopt if a stop was requested, and otherwise continue, which issues a fresh attempt for the remaining bytes. Doing the wait here, not inside the session, means no socket stays open while paused. The pause must not touch m_bRestart or the retry accounting. I still need to check that m_bTransient, which is set from a default paused Attempt, does no harm, and that the next request really resumes from the current offset. Tests should cover three things: pausing and then resuming yields the full file with no error; stopping during a pause returns nullopt; and a pause never triggers Restart.